Every request to the note service re-verifies the caller's bearer token from scratch, even though a client sends the same token with each request until it expires. The signature check is the costliest step of a small write, so repeated verification dominates the cost of cheap operations. A token that has already passed verification should be accepted again without redoing that work, for as long as it remains unexpired. Expired tokens must still be rejected as before, invalid tokens must keep failing, and memory use must stay bounded no matter how many distinct tokens arrive.

Today TokenVerifier::verify does everything in one pass. It checks the "Bearer " prefix, decodes the JWT, requires alg ES256, looks up keys by kid and checks the signature, validates aud, computes now from the system clock, rejects a missing, non-numeric or past exp, applies the nbf rule with kClockSkewSeconds of slack, and finally builds the Principal, including email_verified. Nothing is remembered between calls, so identical tokens pay the full decode and signature cost every time.

I want to split the work. The header parsing and clock read stay in verify. The decode-and-validate body moves into a private check that takes the token, the already-computed now, and an out parameter for the token's exp. verify then consults a map from token string to the principal and its expiry. A hit whose expiry is still greater than now returns the stored principal. A stale hit is erased and falls through to check. Only a successful check reaches the insert, because check signals failure through unauthorized, so rejected tokens never enter the map. I store exp by truncating the claim's double to int64. That is fine because check has already required exp to be greater than now at the time of insertion. The token has to become an owned std::string, since the string_view into the header cannot serve as a map key.

For the bound, I use the simplest policy: once the map holds kMaxVerifiedTokens entries, I clear it before inserting. An LRU or a sweep of expired entries would keep more hits, but clearing everything is cheap, it also drops expired entries, and in the worst case it only costs re-verification. I hold verified_mutex_ only around the lookup and the insert, never during check, so a slow key refresh does not serialize everyone. Two threads may verify the same new token at once. That is harmless: emplace keeps whichever entry lands first, and both entries are equivalent. The header needs the Verified struct, the mutex, the map, the check declaration, and <unordered_map>. I should confirm that <mutex> is already included there.

Tests should cover several cases. A valid token verified twice is accepted both times, ideally with a count showing only one full check. A cached token is rejected once now passes its exp. A bad token fails every time and is never cached. After the cap is reached, verification still works correctly.